The public C enums tarn_error_kind and tarn_keychain_kind have no guaranteed size. A compiler may pick a smaller underlying type, and a language binding passing an arbitrary int cannot be sure it holds a valid value. Both enums should be fixed at int size so foreign callers get a stable ABI.

Today tarn_error_kind ends at TARN_ERROR_INTERNAL = 10 and tarn_keychain_kind ends at TARN_KEYCHAIN_MEMORY = 2. In C, the compiler only has to choose an underlying type wide enough for the declared values. So their size and range depend on the implementation. A binding in another language usually maps these to a plain 32-bit int, and that is not guaranteed to match. Casting an out-of-range int to the enum is also murky. The simplest fix that stays C-compatible is the Vulkan-style sentinel: a last enumerator of 0x7FFFFFFF, with a comment saying it is not a real kind. That forces an int-sized type, and every int from 0 to that value is then a valid value of the type. A fixed underlying type is C++-only (C got it only in C23), so it doesn't fit this C header.

The switches need updating too. tarn_error_kind_name should treat the sentinel as unknown and return "unknown". makeKeychain should break out to its existing InvalidArgument throw. Without those cases, -Wswitch warnings would likely fire, and an explicit case keeps the intent visible. Other switches over these enums probably need the same check. Tests should pin three things. The size of each enum equals the size of int. tarn_error_kind_name returns "unknown" for the sentinel and for an arbitrary out-of-range value. Creating storage with the sentinel keychain kind throws InvalidArgument.